Several test files each keep their own subclass of the scripted prompts just to record how the file dialog was set up, or which printer the printer set-up ran on. The shared scripted prompts should capture that themselves: the last file dialog's title and filters, and every printer passed to printer set-up, in order. Tests can then use one prompts type instead of copying small overrides around.

Right now ScriptedPrompts ignores the arguments it receives. openFile takes unnamed parameters and only dequeues from fileAnswers, and setUpPrinter only returns printerSetupAnswer. As a result, the editing tests subclass it as EditingPrompts to keep fileTitle and fileFilters, and the print window tests subclass it as PrintPrompts to collect setUps, hard-wired to return true. Those tests are moving onto shared fixtures such as AppFixture, which own a plain prompts member, so the recording has to live in the base. I'm adding fileDialogTitle and fileDialogFilters, overwritten on each openFile call so that only the latest dialog counts, and a QList<QPrinter*> printerSetUps that appends the address of every printer handed to setUpPrinter, which needs QList included. Return values stay exactly as they are: queued file answers or an empty string, and printerSetupAnswer.

The forced "true" in the old PrintPrompts gets replaced by the test's Program setting prompts.printerSetupAnswer. Printer pointers are kept only for identity comparison, so they must not be dereferenced after the dialog that owns them is gone. Tests should check that the title and filters match what the editor passes, and that the print dialog's set-up hits the expected printer object, or is never called when there is no printer.